The device-side program links all of the Ed25519 code: loading private keys, deriving key pairs and signing, even though a device only ever reads trusted public keys and checks image signatures. The goal is to split the key code so that private keys and signing belong to the build host's library. The device side should keep only public-key loading, fingerprints and signature checking. A statically linked device program should then carry as little signing code as libsodium allows. Key loading, fingerprints, error messages and verification results must behave as they do now.

Today `Key::load` takes a `Kind` (public, private or either) and does everything in one pass. It opens the file without blocking and requires a regular file, optionally checked with `kept_safely`. It reads at most `kMaxKeyFile` + 1 bytes into a buffer that is wiped afterwards, and refuses more than one PEM object, encrypted keys, and text that `keyfile::parse` rejects. It then starts libsodium, derives a key pair with `crypto_sign_seed_keypair` for a private seed, and fills the fingerprint from the SHA-256 of the public key's DER. `Key::sign` calls `crypto_sign_detached`, and `verify` calls `crypto_sign_verify_detached`. All of this sits in one translation unit. Because the generic `crypto_sign_*` entry points share an object with libsodium's generic key making and signing, any program that links key loading or checking pulls all of it in.

My plan is to keep this file for what a device needs and put private keys and signing in a separate host-side file. `Key::read` becomes the shared front half: every refusal from the old `load`, with the same message texts. It still takes the `Kind`, so the host loader can ask for private or either, and it hands back a `keyfile::Parsed` and a bool instead of an empty `Key`. If libsodium cannot start, it wipes `parsed->key` before returning, as before. `Key::make` is the back half. It copies a raw 32-byte public key and, if given, a 64-byte libsodium secret key into `Material`, computes the fingerprint the same way, and sets `private_` from whether a secret was given. `load_public` is simply `read` with `kPublic` followed by `make` without a secret. The host side can derive the key pair from the seed itself and call `make` with both halves. A `secret()` accessor lets it sign without this file knowing about signing.

I also switch to the `crypto_sign_ed25519_*` names for the array sizes and for verification. Only then does dropping `sign` actually shrink the device program. Calling the generic `crypto_sign_verify_detached` would still drag in the generic object. libsodium's Ed25519 verify still shares an object with Ed25519 signing, so some signing code stays linked but uncalled. I say that in the comment rather than claiming the binary holds none. Splitting by file and symbol seems better than `#ifdef`s on a build flag, because the host and device programs can link the same library and the linker does the sorting.

Several edge cases need care. `Material`'s destructor still zeroes `secret_key`, and `make` copies the secret in, so the caller must wipe its own copy of the seed and secret. That lives in the host file and needs checking there. For a public key, the secret stays all zero, and `secret()` returns a pointer to zeros rather than null, with null only for a `Key` without material. The size `static_assert` in `make` ties the 32 and 64 in the signature to libsodium's constants.

Other pieces have to follow. The header needs `read`, `make`, `secret` and `load_public` in place of `load` and `sign`. The no-libsodium build must offer `load_public` returning `kUnavailable`, and its signing counterpart moves to its own file. Callers that loaded with `kPublic` switch to `load_public`. The trust store and the signing of images move out of the authenticity header into their own headers, and the tool's includes must follow.

Tests should confirm several behaviours. `load_public` accepts a public PEM and refuses a private one with "not an Ed25519 public key in PEM form". The fingerprint of a public key equals the fingerprint of the private key it came from. A signature made by the host path verifies with the Ed25519 check, and a one-byte change in the message fails. The FIFO, size and encrypted-key refusals keep their texts. A check on the linked device program should find no generic `crypto_sign_detached` or seed key-pair symbol.